The kill test for the store only checks that each section's saved value never goes backwards between kills. It never checks the stronger promise: a save the program has reported as finished must survive a SIGKILL that arrives later. Its final expectation, that the value moved in more than half the rounds, depends on timing and can fail on a slow or busy machine. I want the test to verify that finished saves are never lost, without any timing-based expectation. Two small readability cleanups in the same file can go in as well.

Right now `TheFileIsAlwaysWholeAndOnlyMovesForward` starts the save loop, sleeps a random 0 to 6000 microseconds, and sends SIGKILL. It then reads the store and asserts that each section's value is at least what was seen after the previous kill, keeping that in `last`. It also counts rounds where a value rose in `moved` and expects `moved > rounds / 2`. The first check proves the file never regresses. It cannot prove that a save which had fully completed is still there, because the test never learns which saves completed. A store that quietly dropped the latest finished save but kept an older one would still pass. The `moved` expectation only exists to show that kills let some saves through, and it depends on how fast the machine saves.

The helper can tell me exactly which saves are done. Its header comment already describes save i and the "saving" line, so I'll have it also print "saved i" and flush stdout after each successful save. The test can then read these lines before killing. For every reported save I map the number to its section with `test::savedSection(save).name` and record it in a per-section map I'll call `done`. After the kill, the store must hold at least `done[section]` for each section. That is the real guarantee: the latest reported save of each section survives. Once the store has been read, I raise `done[section]` to what it holds, so the no-regression property from the old `last` still applies across rounds.

To spread the kill across different points, each round waits for a random 0 to 3 reported saves, then sleeps 0 to 3000 microseconds before the kill. A save takes a millisecond or two, so the kill still lands inside one of the following saves. With a wait of 0 the round reports nothing, and `done` just carries over from earlier rounds, which is fine. Output can arrive in bursts, so the inner loop drains every line available with `canReadLine` and counts each one. It may count past the wait, and every extra line is a genuinely finished save worth recording. If there is no line and `waitForReadyRead(30000)` times out, the loop has stopped saving, and I fail with the round number rather than hang.

Now that completed saves are checked directly, `moved` and its `EXPECT_GT` can go. Whether saves get through is no longer a statistical question, because the reported saves are known. The final loop that runs to its end stays. It still shows that whatever a killed save leaves behind doesn't stop a later program from saving. I'll trim the comment above it to say only that.

Two cleanups in the same file. The "Garbage" bad store is a C string dense with escaped backslashes and quotes, which makes it hard to read. I'll write it as a raw string literal with the same bytes. The content is `=== ;;; ` followed by two backslashes and two quotes, and it keeps the trailing newline after `@@@=@@@`. Since the escapes are gone, I need to check those bytes carefully. In `GivesAWorkingWindowThatSavesAgain`, the explicit `QLineEdit*` on the result of `test::child<QLineEdit>` is redundant, so `auto*` will do.

The test should guarantee that every save reported before a kill appears in the store afterwards, and that no section ever goes back. It should parse the "saved i" lines exactly: the number is the second space-separated field. It should also confirm that every round still ends in a crash exit. The helper's stdout must not be buffered, or the reports would arrive late and undercount `done`. A late report only weakens the check, it never produces a false failure, but I'll flush anyway.